Address text is read by two unrelated routines. One answers whether a typed query is a dotted IPv4 address. The other pulls an address out of a reply value. Each has its own rules, and nothing reads an address the user gives to connect to, or one from a bootstrap registry, in a strict way that refuses shorthands like "127.1". I want one parser that reads the same four numbers under clearly stated rules for each context, so that what was written is what gets connected to. The fuzz harness must keep checking every form against plain references.

The harness now checks IsDottedIPv4 against ReferenceIsIPAddress. That reference ignores blanks and needs four dot-separated numbers from 0 to 255, with the first three having one to three digits. It also checks ParseIPv4 with no form argument against ReferenceIPv4. Once the parsers merge, IsDottedIPv4 is gone and the header becomes ip_address.h. The query check then becomes ParseIPv4 in the typed form being non-negative, compared with the same reference. The default form stays lenient, so the existing ParseIPv4(text) check keeps testing the reply-value reading unchanged. The file's opening comment names IsDottedIPv4, so it needs to say "the typed form" instead.

The strict form needs a reference too. I could write a third hand-made parser, but strict is just typed with two extra limits: no blanks, and a fourth number of at most three digits. So I derive it. The text contains no space, ReferenceIsIPAddress holds, and text.size() - text.lastIndexOf('.') is at most 4. The last test only matters when there are dots, and without dots the typed reference already fails. Deriving it keeps the relation between the forms visible and avoids a second copy of the octet rules drifting.

Accepting is not enough; the value must be right as well. When the strict reference holds, the text is only digits and three inner dots. Cleaning it for the lenient reference then drops nothing, and there is no leading or trailing dot to remove, so ReferenceIPv4(text) is the expected number. I check that strictValue equals it whenever strict holds. I keep the typed check outside the try block, because IsIPAddress throws on long queries while ParseIPv4 accepts any length. The unit table should pin the cases where the forms differ: surrounding blanks, a tab, long zero runs in the first or last number, text around the address, signs, and "127.1".